Callers can only convert whole strings between UTF-8 and UTF-16. There is no way to read one character at a time from UTF-8 text, or to learn whether it is well-formed and how many bytes it takes. Callers that scan text need that information, and ill-formed input should give a predictable replacement character and byte count.

The header exposes only Utf8ToUtf16 and Utf16ToUtf8, which work on whole strings. A caller that walks UTF-8 itself, for example to measure or validate text character by character, has to repeat the decoding rules by hand. I want one public decoder for a single character, declared next to the converters. It returns the code point, the number of bytes it consumed and a validity flag. Returning a small struct instead of an out-parameter or a sentinel code point keeps U+FFFD apart from a real U+FFFD in the input.

The edge cases need careful definition. Overlong forms, surrogates and values above U+10FFFF are not valid. An ill-formed sequence consumes its lead byte plus the continuation bytes that follow it, but never more than the lead byte announces. The input must not be empty, so length is always at least one and a loop always advances. Tests should pin each of these cases, and truncated sequences at the end of input too. The definition still needs writing, and Utf8ToUtf16 should probably be checked and moved onto the same decoder so the two agree.